When the web page's renderer process dies, for example because it is killed or crashes, the embedded page goes blank and ignores keys and clicks. The teacher gets no explanation and has no way to recover from inside the page. The crashed page should show a Chinese message saying it stopped unexpectedly, give the address it was on, and offer a reload button that works by mouse and by keyboard. A normal shutdown of the program should show nothing.

Today `EngineBrowser` reacts to `renderProcessTerminated` by cancelling its router and calling `onRenderProcessTerminated(this)` on the client, whatever the termination status. Nothing draws anything in the dead page. The existing test only checks that the window still switches modules and that `triggerAction(Reload)` brings the page back. A real user has no such action. I will pass the status and exit code through and skip the notice on `NormalTerminationStatus`. In `SimpleHandler`, the plan is to reuse `loadErrorPage` with a Chinese reason and the exit code, then `setHtml` it with the page's URL as base. That way the reload link points back where the page stood. If the renderer dies during the first load, `url()` is empty or `about:`, so I fall back to `requestedUrl()`. The engine is still tearing the old renderer down when the signal fires, so I defer `setHtml` with a zero-delay timer on the browser.

The test kills the renderer and then waits for both pages, 10001 and 20001, to have the title "页面加载失败" and body text containing "页面意外停止运行". After switching modules, it focuses the view and expects the focused element to read "重新加载". It presses Return on the focus proxy and checks that the page loads and the error title is gone. The other page reloads through a click on `#reload` and must end at `/process/process/index`. The error page markup probably needs a look so that the button has that id and takes focus.